The time coordinate only claims to be exact to the microsecond, in units of seconds, milliseconds or microseconds. Bottles whose nominal sample times fall between microseconds are not decoded exactly. The writer should pick the coarsest unit that holds every sample time exactly, going down to nanoseconds when no coarser unit does. The help text and header comment should say so.

The synopsis text in kSynopsis promises a "time" coordinate in whole seconds, milliseconds or microseconds since the whole second of the first sample, "exact to the microsecond". The header comment makes the same promise about the sample's nominal time. That breaks down for grids whose step is not a whole number of microseconds, because those times get rounded. The fix is to add nanoseconds as the finest unit. The writer then chooses the coarsest of the four units in which every stamp is a whole number, and falls back to nanoseconds when none of them holds every time exactly. I'm placing that logic in the time-axis code (TimeAxis), so the header comment should point there rather than repeat the rule. I also need to check that the stored integer type can hold nanosecond offsets over long records.

The synopsis wording changes to list nanoseconds and to describe the rule. Everything else in the text stays as it is: the variable type, the _FillValue, the attributes and the OUT handling. Tests should cover three cases. An integral-second grid should still get seconds. A grid that is exact in microseconds but not milliseconds should get microseconds. A sub-microsecond step should produce nanoseconds whose decoded times match the nominal ones.